Writing a large buffer to a serial line that nobody drains has no clear time limit. The caller cannot tell how much actually went out or why the write stopped. A write should give up within a fixed bound, return the count really sent, report a timeout, and not treat the device as gone. Separately, a configured port given as a device path must be told apart from a COM number, and COM numbers must map to the matching device path.

When the output queue of a serial line fills because the far end never reads, write probably keeps waiting for room, or returns a count that is not what was sent. A driver thread stuck there cannot be stopped in time. The wait should have a named limit, and the tests should use that same constant rather than a hard-coded number. On expiry, write returns the partial count and lastError gives std::errc::timed_out. A full queue is not a vanished device, so gone() must stay false. In the test, a pty pair whose master end is never read stands in for such a line. A 1 MiB buffer at 9600 baud fills the queue for sure. The test checks that the count is positive and below the size asked for. It also checks that the time taken is at least the limit minus 50 ms and under the limit plus 1500 ms, which leaves room for a loaded machine.

For port names, isDevicePath has to accept "/dev/ttyUSB0" and reject "3", "COM3" and the empty string. SerialPort::devicePathFor maps COM 1 to /dev/ttyS0 and 10 to /dev/ttyS9, so it is one-based. Zero has no device and yields an empty string. I still need to check the callers that read the configured port name.